During landing, a new position sample is judged off course differently once the aircraft is in ground mode. There it is compared with the direction of travel between the last two stored samples instead of the aircraft's heading. That direction comes from samples that may themselves be bad, so glitches can be accepted and good samples dropped depending on recent history. Off-course rejection should again measure every new sample against the aircraft's current heading, in the air and on the ground alike.

Today `checkNewPosDuringLanding` runs the off-course test through `lf_offWay`. Outside ground mode, or with fewer than two samples, that helper measures the bearing from the newest sample to the new one against `ac.cur.heading`. In ground mode it instead takes the bearing from the second-newest sample to the newest, provided they are more than `kWayBeyondScatterMetres` apart, and measures the turn from that. A sample turning by `kOffCourse` or more causes the newest stored sample to be popped, and if at least two remain and the test still fails against the new newest sample, a second one is popped.

The trouble is that the ground-mode reference is itself built from samples. If one of the last two is a glitch, the "way" points somewhere arbitrary, and the test then rejects good positions or lets bad ones through. It also shifts after each `pop_back`, so the retry compares against a different pair of samples than the first test did. The heading is independent of sample scatter, and `lf_offHeading` already measures exactly what I want from any origin point. So I'll drop `lf_offWay` and its distance constant, and call `lf_offHeading(ac, gf_at(ac.samples.back()), sample)` in both places. After the first pop that naturally re-measures from the new newest sample. The turned-back and behind-tolerance logic stays as it is.

I give up the case the way-based test was built for: a turn-off taken across several samples while the nose still points down the runway. Those samples can now count as off course, so any test relying on that behaviour probably needs a look. Tests should pin down that in ground mode a sample at or beyond `kOffCourse` from the heading is rejected even when the last two samples ran in its direction, that one just inside is kept, and that the retry after the first pop is measured from the remaining newest sample.